When a decryption job starts with a password that opens none of the selected files, each file fails on its own. The user should get one message, a chance to type the password again, and, on giving up, see the refused rows marked as failed with no further error boxes.

The file job now checks the password against the inputs before any file is processed. If no input opens and at least one refuses, it shows a single mismatch error and asks the window for another password. If the user gives up, each refused row is reported to the window and counted as failed. That adds two operations to the window interface. The Qt dialog and the terminal window get real versions. The test recording window, which is the file in front of me, needs its own so that the job-level tests can drive the retry loop.

I keep the recording window scripted, with no fixed answers. Each "retry" event takes the next password from `passwordsAgain` and assigns it to `password`. When none are left it returns false, which is how the user gives up. `onRetry` runs before the answer so a test can cancel or change the output folder while the question is open. This covers the cancel check the job makes after the question. `ReportFileRefused` sets the row state to the failure message and logs "refused N", so `Count` can verify that refused rows are marked without an error box. Tests should check the retry count, that a later correct password clears all refusals, and that a cancel during the retry ends the loop.